This test file doesn't match the project's formatting rules. The anonymous namespace brace sits on the same line, and the cases table in the Topaz magic test is wrapped unevenly. Reformat it to the configured style so the format check passes and future diffs stay clean. Behaviour must not change.

The EbookTpz test sits inside an anonymous namespace whose opening brace is on the same line as the keyword. The project's formatter config probably puts namespace braces on their own line. The cases array of content/ResultCode pairs is also packed by hand: four entries on one line and BOOKMOBI alone on the next. The formatter would lay this out as aligned columns, three entries per row, and that is the layout I'll keep. I could hand-tune a different grouping, but that would just be reverted the next time the formatter runs, so I'm accepting its output as is.

This is purely a whitespace change. The five cases and their expected codes stay the same: "TPZ0 rest" and "TPZ" map to RC_DRM_TOPAZ, while "TP", lowercase "tpz0" and "BOOKMOBI" map to RC_NOT_SUPPORT. The loop and SCOPED_TRACE are untouched. No new test is needed. The existing test should simply still pass, and the format check should then report this file as clean. Other test files probably need the same pass, so I'll check them too.